After a read or write finishes, the window shows nothing that stays to say what happened. The user wants a quiet line under the copy button saying the block was read, or written and verified, with the time. This matters because otherwise they cannot tell afterwards whether the device already holds their settings. The line must follow the language switch (Polish or English), and it must be empty during a transfer, after an unverified write, and after Disconnect.

This file holds the two-language text pairs, each a Text with Polish first and English second. It has a message for "no differences" and the byte notes, but nothing that names the result of a finished transfer. The window model needs two new pairs: "Zapisano i sprawdzono" / "Written and verified" and "Odczytano" / "Read". I place them near the other editor strings, with a comment saying where the line appears. The model adds the time after a "\r", so the strings themselves carry no time or punctuation.

I keep the strings here, with the other Text pairs, and not inline in the model. That way ApplyLanguage can redraw the line through ShowResultLine when the language changes, and the saved result and time are kept. A test should check three things. After a switch the line is in the other language with the same time. It is hidden when the result is None. The HH:MM part comes from characters 11 to 15 of the ISO-8601 local time.